The geometry editor window has a print button, but pressing it does nothing, so the drawing on screen cannot be printed. It should print the current drawing on one page, with the window's title above it. If no printer is available, or printing fails, the user should get a message instead of silence.

The dialog layer hides Qt behind the RispondenteDialoghi interface with free wrappers. It can already configure a printer (ImpostaStampante) and tell whether one exists (StampantePresente), but it has no way to send anything to the printer. In INSGEO01 the CmdStampa button exists, but nothing is connected to it. I am adding a pure virtual Stampa(image, title) to the interface and a StampaImmagine wrapper beside the others, and forward-declaring QImage in the header so callers don't need to include it. I keep the QPainter work in the real implementation, not in the editor, for two reasons: the window code stays free of printer details, and a test double can record the call.

The real Stampa draws the title in a band two font-heights tall. Below that band it scales the image with KeepAspectRatio to fit the rest of the viewport. It returns false if begin fails, and otherwise returns what end returns. The editor checks VerificaStampante first, prints while showing a wait cursor, and shows message 48 on failure. Every other implementation of the interface, probably including test fakes, now has to implement Stampa. A test should check that the title and image reach the responder, and that a false result produces the warning.